The parameter and program CSV tests no longer match the project's formatting rules. Some lines run past the column limit, and the long expected-line lists are packed in a layout the formatter would not produce. As a result, running the formatter over the tests rewrites this file, and any formatting check fails or creates churn that hides real changes in reviews. I want this file laid out exactly as the configured formatter would lay it out. Every expectation must stay the same: the same strings, in the same order, checked against the same calls.

The tests build expected CSV output as vectors of strings and compare them with the results of BuildParameterCsv and BuildProgramCsv. In GroupsAndTheMaintRule, the adjust vector is aligned in columns of five, and the maint vector sits on one line. The second EXPECT_EQ, the one that appends maint, sits on one line that is probably over the column limit. In StepsWithCommentsThenConst, the expected vector wraps at points the formatter would not pick. None of this is a bug in what is tested. The file simply disagrees with the formatter, and the neighbouring test files have the same drift: access specifiers with no indent, and long calls and initializer lists on one line.

I will let the formatter decide the layout instead of placing the breaks by hand. Hand-placed breaks would drift again the next time the tool runs, and the aim is that running the formatter leaves this file untouched. The formatter puts the adjust and maint vectors in four aligned columns and moves the Join argument of the long EXPECT_EQ onto its own continuation line. It also repacks the program expectation so that "=== CONST ===" joins the line before it.

The main risk is changing the data while moving it. Each string literal has to keep its exact spacing, such as "@ ADJ " and "E01,ZERO ,+0000 ,", and both the count and the order of the empty strings matter, because those blank lines are part of the expected CSV. After reformatting I will compare the element sequences with the current ones and check that both tests still pass unchanged. The real check for the whole task is a formatter run that produces no further changes in this file or in its sibling test files.